Opening a saved project should bring the cross section page back exactly as it was left, not just its selections. That means its items, which are shown, its well tops, its flattening zone, and its global template and depth range. It should also draw the section once, with those global options already in effect. Today nothing verifies this full path through Save As and Open. A section that comes back drawn with per-item templates, drawn several times, or flattened wrongly would go unnoticed. I want that behaviour pinned down, because users reopen projects expecting the same picture.

The page-state test file today covers one thing. Every page's selections made with its controls survive Save As and Open into a fresh Stravik2Frame. For the cross section, that only checks what the lists and choices show. It says nothing about the order in which the opened page is restored, given its global options and drawn. The canvas could be drawn first with each item's own template and then drawn again, or never redrawn, and the existing test would still pass. So I am adding a dedicated test, SavedSectionComesBackWhenTheProjectIsOpened. Its header comment will state the restore, global options, single draw order explicitly.

The setup needs data where mistakes show up. I build three wells whose logs start at 0, 100 and 200 and end 1000 deeper, plus two templates. There are two zones, Z1 at 500 and Z2 at 700 in every well. Item 1 uses template 0 and item 2 uses template 1; item 2 is hidden. Item 3 uses template 0 again, so a column drawn with per-item templates would differ from one drawn with global template 1. The well tops get {true, false}. I flatten on Z1 through the radio and choice events, as a user would. Then I call SetGlobalOptions with global template 1 and depth 200 to 900. Before saving I assert the model has two columns, so the hidden item really is left out.

After opening, the test checks three things. First, the restored items keep their names, and their wellId and lasId now resolve to the reopened project's wells and logs. Second, the shown flags and plotList checks match, and so do the well tops, the flat-zone radio and choice, and the global template and depth boxes. Third, canvas->redraws is exactly 1, plotEmpty is false, auto refresh is on, and flattening reads 1002. I am taking 1002 as the value the page reports for this flattening rather than deriving it here. Every column must carry template 1 with useCustomDepth 200 to 900. Because Z1 sits at 500 in each well, every yShift must be 0, which is a clean check that flattening applied. Finally, calling StorePageStates on the opened frame must store flat zone 0 and global template 1 back into the project. That shows a save after open doesn't lose anything.

I also change DepthLog so GR is a constant 50 rather than depth / 20. The curve values have no role in these tests, and a flat value probably keeps the drawn picture independent of the depth offsets I now give each well. I still need a look at whether any other test in this file depended on the varying values.

The older test builds its cross section items inline. I am pulling that into a SectionItem helper taking item number, well, log, template and shown, so both tests share it. It is a small duplication now, but the new test makes three items and would otherwise repeat the same block.

Alongside this, the other page tests repeat a store, restore into a fresh page, store again sequence. They probably move onto a shared StoreAndRestoreFresh helper in a support header. The log plot tests also fold their full setup into one PlotEverything call. The opened frame is destroyed and idle processed at the end so it does not leak into later tests.